Every device page's rows header repeats the same section-rows plumbing. Each declares its own SectionRows struct, out-of-line rowsOf and row, and a flat allRows/rowCount pair that the main control feeds into its row set. The copies can drift apart. The row lookups should come from one shared source that all devices use in the same way.

Today the MidgeTwoRows header declares a local SectionRows struct holding a RowSpec pointer and a count. It also declares rowsOf and row as out-of-line functions, plus allRows and rowCount for the flat list. Osprey, Pipit, Heron, Wren and Kestrel all carry the same block, and each main control builds its rowSet from allRows() plus rowCount(). The cause is that PageKit has no notion of a per-section table, so every device reinvents one. I would rather give PageKit a SectionRows type and a SectionTable. Each namespace then only has to provide sectionTable(), and rowsOf and row become thin inline forwarders that cast Section to int. Templating the old struct per device would keep the duplication.

Other things have to change too. Each rowSet constructor must take the table in place of the pointer and count. Loops like Kestrel's that use rowCount() switch to sectionTable().size(). The .cpp files that defined rowsOf, row, allRows and rowCount need their definitions replaced by a sectionTable() definition. Tests should pin down that rowsOf(s) and row(s, r) return the same rows as before for every section, and that size() equals the old flat count in building order.